The preview details window shows item kinds with an image list borrowed from the main window, made at 16 pixels. At other DPIs these icons should match the window's scale, and the main window now swaps out its own images when its DPI changes. The details window needs kind icons that it does not borrow.

TPreviewDetailsForm currently takes an HIMAGELIST that it does not own. The application passes ListView_GetImageList of the main list view. The main form's new ApplyDpi builds a fresh row list and replaces the old one, so a handle held elsewhere would stop being valid. That list also carries the error and warning overlays, which the details window has no use for. The PreviewDetails test fixture mimics the application: it calls LoadSmallIconList for the three row icons at the default size, hands the handle to the form, and calls ImageList_Destroy in its destructor after form.reset(). I want the form to take the icon ids as a std::vector<int> and, probably, build its own list at its own DPI.

Sharing the handle would tie two windows' lifetimes and DPIs together, so I won't keep that. Once the form owns its images, the fixture drops its images member and the ImageList_Destroy call. It passes IDI_ROW_REGISTRY, IDI_ROW_FILE and IDI_ROW_FOLDER in that order, because the order decides which index each kind uses. The window driver and CreateApplicationWindows change in the same way. LoadSmallIconList gains a vector overload so that stored ids can be passed to it. Tests should check that each entry's image index still matches its kind, and that the list's icon size follows the form's DPI.